When a queue entry's context menu is open and the queue moves on before a command is chosen (say a media key skips to the next clip), that entry is gone from the tree. Commands on it must do nothing harmful: moving it up or down should be a no-op. "Listen" should still play the tape the menu was opened on.

The tree popup remembers the node it was opened on as its SourceNode. When the playing entry finishes or is skipped with playNextFromDesktop, the entry is dropped from the queue and from the tree, and the popup's source becomes empty. The move-up and move-down actions probably assume a live node and a place in the queue, so a queue that empties under an open menu leaves them pointing at nothing. I want them to see the missing node and simply return. Listening is different: the user asked for that specific tape, so it should play what the menu was opened on, not silently do nothing. That probably means the popup keeps the entry's key and clip separately from the live node. Whatever the fix touches in the popup and queue code still needs checking.

The test reproduces the race. It adds surah 1 to the playlist, waits for playback, expands the queue branch and right-clicks the entry. It then closes the menu and skips with playNextFromDesktop. It checks that the entry is gone and SourceNode is null. It fires both move actions and checks the queue stays empty. Finally it stops the player, triggers mnulisten, and requires PlayedNode to equal the entry's key, the clip to be 1.mp3, and playback to resume.